The spectrogram window computes every frequency bin of every column on "Set". The rendered image has only a limited number of rows, so most of that work is wasted. The window should compute only the bins its image rows actually show. The picture must still come out right, with no leftovers from an earlier, wider span.

Right now Spectrogram::computeColumns calls columns().compute for all BinCount bins and then setColumn(binCount, count). setColumn renders the image through renderImage(), which looks up each row's bin. Only the bins in spectrogramRowBins(binCount, height) are ever drawn. I'll give qqwidget a showSpan method. It builds those row bins and passes them to the new SpectrogramColumns::compute overload that takes a bin list. Then it hands the same list to renderImage, so the row mapping isn't computed twice and rendering can't drift from what was computed. Bins that aren't listed keep stale values from earlier runs. That is acceptable only if the renderer never reads them.

The risky edge is reusing the widget. If a 720-column span is drawn and then a 58-column one, every pixel past the last column must be cleared to 0. Rows that map to bin 0 must stay blank. The tests should pin down both, across several bin counts including 1 and 2, and with gains that saturate at either end. The window test should compare only the shown bins. The benchmark should use showSpan too.